The bound on all records' unsent memory counts only what the records hold. Blocks that records have given up stay mapped until later turns hand their pages back, so the process can hold more than the bound. A growth that fits only without those pages should find them already given back.

Right now past_all only compares ns_stat_memory plus the growth against ns_param_max_unsent_total. A retired read block has already left ns_stat_memory, but release_retired gives its pages back only kReleaseSlice at a time over the next turns. So a growth that fits under the bound can still leave the process holding the bound plus those pages. The fix is for the bound check to give back just enough retired pages, oldest first, that at most bound − memory − growth bytes stay retired. Refused growths, and growths that fit beside the retired pages, leave the pages to the turns as before. Doing this eagerly, rather than simply counting retired pages against the bound, keeps growths from being refused because of memory that is already on its way back.

end_for_sibling should do the same after it ends links, with the room that is left clamped at zero. This needs a running count of retired pages that retire and the release loop keep up to date. The test should give up an 8 MiB block under a 16 MiB bound and check with mincore which of the block's pages are still mapped after growths of different sizes. The cases are a growth that fits beside the block, one that needs about half its room, one that needs all of it, and one that is refused.